The wizard's page numbers are known under more than one name. The Discovery namespace keeps its own aliases such as kPrinterPage and kConnectionPage, and the install code and tests use InstallPages names. All of these just mirror the WizardFlow indices. The aliases should go, so every caller names pages through WizardFlow directly and there is a single place to read or change page order.

Right now Window1::PagePanel3_Change checks page numbers against Discovery::kPrinterPage, kAppleUsbPage, kCourierPage and kConnectionPage. It gets them through a using-directive. Each of these is only an inline constexpr copy of the matching WizardFlow value. I'm dropping the whole block of page aliases from the Discovery header. The face constants like kDeviceListFace stay, because they describe the printer page's inner panel and have no other home. The comparisons then have to be spelled WizardFlow::printerPage and so on.

I'm keeping the `using namespace Discovery;` line, since kDeviceListFace and DiscoveryFor still come from there. The other callers need the same rename: ConnectionPage::nextBtn3_Action, InstallingPage, and the install tests that pull in InstallPages::kCompletePage and kInstallingPage. Any remaining users of the aliases still need a look so the build doesn't break. Behaviour shouldn't move at all, because the values are identical. The existing tests are enough to check that. In particular, the install flow still lands on the installing page and the complete page, and a discovery that finds nothing still falls back to the connection page.